Opening a network port currently blocks the window. At startup, on rescan and on a send, the open of a network line runs synchronously, so the whole application freezes while a connection is attempted or times out. Network lines should be listed at once and connect in the background. A send to a line that is still connecting should wait for the outcome while the window keeps running, and a typed key should be dropped rather than stall. Rows in the port setup view should update by themselves when a connect succeeds or fails.

Today `openEntry` and the startup path call `link->open` through `onLine` and wait for the result. `OpenPortsAtStartup` does this for every candidate whose port number is not already in the table. `reopenForSend` calls `ConfigurePort` and treats its return as final. For a serial device this is quick. For a network line the connect can take a long time, and the window's thread sits blocked the whole while. The cause is that the open is a single synchronous call with no state between "open" and "failed".

I mean to give each `Port` a `slowOpen` flag, set in `makePort` by asking the link whether it `opensSlowly()`. I also add a `connecting` state and an `openTicket`. For a slow port, `openEntry` starts the open on the line thread and returns true at once. The outcome comes back as a new `LineEvent` kind, `Opened`, carrying the `OpenFailure` and a ticket. `settleOpen` applies that outcome on the window's thread. Every close or fresh open bumps the ticket, so a late report from an abandoned connect is ignored instead of marking a closed or reopened port as open. That is why closes go through a new `closeLink`, which abandons any open under way. `RescanPorts` uses it rather than calling `link->close()` directly.

The alternative the code hints at is to keep `onLine` blocking and just pump events inside it. I prefer an explicit state. Other parts need to see it: `IsPortConnecting` for the dialog, and a listener mechanism (`AddPortStateListener`/`RemovePortStateListener`, a map keyed by an int token) so views learn when a connect ends. The setup dialog queues its refresh through the event loop, so it does not rebuild rows from inside the transport's report. For sends, `reopenForSend` gains a `waitForConnect` argument. Normal sends use `awaitOpen`, which runs events until the port stops connecting, the send is stopped, or the lease is lost. Key sends pass false and so drop instead of blocking.

There are edge cases. The port can vanish from the table while I wait, so `awaitOpen` looks the port up by id each time round rather than keeping an index. In the runlist path, I mark the run's port as lost (factored into `runPortGone`) only when the port is really no longer connecting, not while it is still trying. Startup lists a slow port first, attaches it, then calls `openEntry`, so the window can come up meanwhile. Rescan skips the probe for network URLs.

Tests should cover several things. A stale `Opened` report after a close, or after a second open, must not change state. A key sent while connecting must be dropped. A normal send while connecting must wait, then succeed, or fail on a failed connect. A runlist send whose connect fails must clear `BusyFlag` and record `LostRunPort`. Listeners must fire once per outcome and not after removal.